Changing the music while the graph runs is fragile. Replacing the player's file and starting it does its preparation while the audio thread waits on the graph lock, so a drop can glitch. If the new file cannot be resampled or decoded, the failure comes only after the old music has already been torn down. Right after a start or a file change, the first blocks may still carry audio from before. Wanted: a file change or restart swaps the music only once the new file is ready to play. The first block rendered afterwards is the new file's first frame. A file that cannot be prepared reports an error and leaves the current music playing as it was.

Today a file change goes through setSourceFile, which takes the graph lock and documents that the caller follows up with start. The app's drop handler does exactly that: setSourceFile, then enable, then start. Under that lock the node is reconfigured. initialize may replace mSourceFile with a cloneWithSampleRate copy, rebuild one ring per channel, and spawn the reader thread, while uninitialize joins the reader. All of that happens while the audio thread is blocked on the same graph lock. The new rings also start out empty, so what the first block after start actually contains depends on how fast the reader catches up.

There is also a lock-ordering problem. The player lock is taken before the graph lock on the main-thread paths, but stopReadThread takes mMutex to raise the quit flag, and it can run from uninitialize under the graph lock. Once start and file changes hold the player lock and then the graph lock, that becomes a real inversion. I will give the reader's sleep its own mutex, mWakeMutex, and use it both for quitting and for a small wakeReader helper. That way ending or waking the reader never waits on the player lock.

The fix is to do the expensive part first, away from the audio thread. A Playback bundle holds the source, its rings, the io buffer, the frame count, a read position, an exhausted flag and an error. preparePlayback builds it on the main thread and fills the rings from frame zero. It records decoder failures instead of throwing, so the caller decides what a failure means. installPlayback then swaps the bundle in under the graph lock together with the position and the enabled state, and hands the old state back so it is freed on the main thread.

I considered keeping the uninitialize/initialize cycle and just reordering it, but that still rebuilds rings and restarts the reader under the lock. Instead, a mInstallingPlayback flag makes both hooks return early during a swap. initialize also only spawns a reader when none exists. While I'm here, I'll size mIoBuffer to the full ring capacity so a refill on the audio thread never grows it.

Edge cases to handle:
- A null source yields an empty playback.
- If the resampling copy won't open or the first frames won't decode, playSourceFile throws AudioFileExc before anything is swapped.
- setSourceFile shares the path but preserves whether the node was enabled.
- start goes through the same prepare-and-swap, so nothing from before leaks into its first block.
- getLastError is cleared on start, seek or any change of file.
- Looping counts only when mLoopEnd > mLoopBegin, which isLooping captures.
- mSourceExhausted must go up only after the last frames are already in the rings, or the audio thread could end early while the reader lags.
- Because the main thread now swaps the ring vector, getNumBufferedFrames is only valid from the main thread. Its comment has to say that, and any callers on other threads need a look.

The app's drop handler should call playSourceFile inside its existing try block, drop the later setSourceFile/enable/start calls, and reset sourceFile on failure. The output device path can probably use timing instrumentation around the graph lock to confirm the audio thread no longer waits. Tests should pin down:
- A loop goes round with neither a gap nor a repeat, including when reads are short.
- End-of-file arrives only after the last real frame, even when the header overstates the length and the reader lags.
- After a swap, the first rendered block starts at the new file's frame zero.
- A failing file leaves the old music playing untouched.